There are two problems with plug-ins, and both are easy to trip over in a resumed run.

First, when a plug-in registers a calculation function and then is unloaded or declines, its function can still be called. The call then lands on whichever plug-in now holds the same PluginID, because IDs are handed out again. Such a function should find nobody.

Second, when a database lists a plug-in config file, the plug-in's folder is prepended to the config file name every time the database is loaded. On a resumed run, the path therefore gets the folder twice.

Today TPluginList::Call routes a plug-in function call by reading the owner pointer as an int32 PluginID and looking it up with FindPlugin. The owner stored at CM_REGISTERFUNCTION time is the pluginId itself. PluginID is set to plugins_.size() + 1 in TryFile, so once a plug-in declines or goes away, the next plug-in loaded can receive the same number. A function left registered by the old plug-in then quietly dispatches EV_CALCFUNCTION to a stranger.

I want an identity that is never reused, so each loaded plug-in gets a process-wide instance number. A std::atomic<uintptr_t> counter is incremented in TryFile, and its value goes into a new TPlugin::Instance field. The evaluator keeps that number as the function owner. The alternative would be to purge a plug-in's functions from the evaluator when it unloads. That needs an evaluator API and has to cover every exit path, including decline. A never-repeated number simply makes stale entries resolve to nothing.

The other pieces follow from that. Call looks the owner up through a new FindInstance, which scans plugins_ and returns nullptr when the instance is gone, so Call returns 0. RunCommand's CM_REGISTERFUNCTION has to pass the same owner, so a static FunctionOwner helper on TPluginList keeps both sides in agreement. The counter is atomic because it is global rather than per list, and starting it at zero with a pre-increment means no live plug-in ever gets 0.

For the config path, the code currently always sets entry->ConfigFile to ExtractFilePath(file) + ConfigFile, and that result is written back into the entry, which outlives the load. On a second load the full path gets the folder again. I only want to prepend when the name is relative. A name counts as absolute if it has a drive ("C:" at index 1) or starts with a path delimiter, which also covers UNC names. An empty name is never reached, because of the existing empty() guard. Tests should check two things: that a function registered by a plug-in which then declines does not reach the plug-in that later takes its PluginID, and that loading the same package twice leaves ConfigFile with a single folder prefix.